The completion points in RobotControlServices are built on a timed mutex and a condition variable that works with any lock type. This pairing keeps ThreadSanitizer from following the lock operations, so sanitizer runs of the lifecycle tests either report false races or miss real ones around the startup, shutdown, handshake and move-control completion points. The completion points should be fully visible to the sanitizer while keeping today's behaviour. That includes the bounded wait when signalling, which must still give up after the given number of milliseconds.

Each CompletionPoint holds a std::timed_mutex and a std::condition_variable_any. armCompletion, waitCompletion, wakeAllWaitersOnDisconnect and the event handlers for startup-done and handshake all lock it plainly. Only signalCompletion uses the timed part: with a non-negative lockLimitMsec it calls try_lock_for, and it returns false if the mutex cannot be had in time. The pause test depends on that path. It holds pauseMutex() and expects the "pauseDone mutex could not be locked" log line. A timed wait on a timed_mutex, and condition_variable_any wrapping it, are probably where that visibility breaks.

I am switching the point to a plain std::mutex with a std::condition_variable. For the time limit, I poll try_lock against a steady_clock deadline and sleep 200 microseconds between tries. Plain try_lock is an ordinary, well-instrumented operation. Keeping a timed_mutex would leave the blind spot in place. The sleep keeps the loop from spinning hot, and 200µs of overshoot does not matter against a limit given in whole milliseconds. A negative limit still means a plain blocking lock. A limit of zero makes one attempt and then fails, because the deadline has already passed.

The type change reaches everything that names the mutex. That covers the lock guards in robotRealTimeEventProcess, the test fixture's pauseMutex() and pauseSignalled(), and the lock held in the pause test. The struct declaration and the signalCompletion comment in the header need updating too. The handshake test also needs care. A non-blocking handshake leaves a completion event in flight, and that event can arrive during a later call's blocking wait, so that call moves to the end of the test. The tests should still check that a held pause mutex makes the signal get dropped after its limit, and that waiters wake on signal or disconnect.